A deep reload of the catalogue tree descends one level of recursion for every level of loaded folders. A very deep hierarchy can therefore exhaust the stack and crash the program. Deep reloads should cover loaded nodes at any depth without that risk, and their results should not change.

Today ReloadChildren re-enumerates a node's folder children through the data source and matches each against the nodes already shown. When deep is set, it calls itself on every child that still has loaded children (childCount() > 0). The depth of the C++ call stack therefore follows the depth of the catalogue tree, and a catalogue nested deeply enough could overflow it. I want an explicit work list: ReloadChildren keeps a std::vector of pending nodes and drains it from the back. The single-node work moves into a new private helper, ReloadNodeChildren. Instead of recursing, the helper pushes qualifying children onto the list it is given, or pushes nothing when it gets null, which is the shallow case.

Order changes slightly. A child's subtree is now reloaded after its parent finishes with all its siblings, not in the middle of the loop. I think that is harmless, because each node's reload only touches its own children. Popping from the back still goes depth first. Shallow behaviour stays the same. A test should check that a deep reload refreshes grandchildren, that a shallow one leaves them alone, and that a very deep chain of loaded folders completes.